The regression seeds in the scenario tests carry fault labels that begin with codes such as "F2:" or "F5:". They describe each fault partly in the present tense, as if it still happens. Seed 631 is only marked "(strict)" and does not say what went wrong. Each label should describe the fixed fault plainly in the past tense, without the code. The unused part-files include should also go.

The kRegressions table pairs each seed with a `fault` string. The strings start with an F-number prefix (F1 to F7). Several of them use the present tense, for example "the preview puts a junk preview copy", "a death while bhnmente.dat is written loses LASTDATE (strict)" and "leaves HDTMP\\~unlha0.tmp". That reads as though the fault still happens, but these seeds pin faults that are already fixed. The prefixes probably point to a fault numbering that no longer helps a reader. I drop the codes and rewrite each label in the past tense. For seed 631 I replace the bare "(strict)" with the visible symptom, that the next walk went to 2005, because "strict" on its own tells a reader nothing. The seeds stay the same and the order stays the same, so the scenarios they reproduce do not change. Only the descriptive text changes.

The file also includes store/part_files.h, and I believe nothing in it uses that header any more. I remove the include and still need to confirm that the file builds without it. If any assertion or output compares against the old label text, with or without the prefix, it needs a look. Most likely the label is only printed when a seed fails. No new test is needed. The existing regression run should still pass for all eight seeds.